The socket server header moves under the extension's service directory, so this test file's include is out of date. The "already running" error from `quillory-ext serve` also becomes Chinese, so the test must expect the new wording while a plain second `serve` still refuses.

This test file includes "extension/socket_server.h". That header now lives in the extension's service subdirectory, as the other callers show: the benchmark and the thread-sanitizer test include "extension/service/socket_server.h". Without the new path this file probably won't build, so I update the include and change nothing else in its dependencies.

The ASecondServiceExitsAndAStaleSocketIsReplaced test pins the stderr of a second `serve` exactly. That text becomes "quillory-ext serve：服务已经在运行（" plus the socket path plus "）" and a newline. It uses full-width colon and parentheses, so the expected string must match byte for byte, and the socket path stays in it. The exit status stays 1, and the first service must still accept a connection afterward. A plain second `serve` still refuses. Only `serve --reader` goes beside a running service, and the reader tests cover that case, so this test should keep asserting the refusal. The stale-socket half of the test stays as it is.